The render tool accepts "-" or /dev/stdout as its output and then goes wrong. Outputs are written in full and only then put in place, so "-" is just a file name and a pipe cannot be a target. Render should refuse these with a clear message: exit 2 for "-", which should also hint at ./- for a file really named "-", and exit 1 for a pipe or socket. The message for a read-only output folder should name that folder, not just give the system's reason.

At present, when the output folder is read-only, render reports "cannot write output '<path>': Permission denied", which leaves the user to work out that the folder is the problem. Standard output has no message of its own. I want the read-only case to say "folder '<dir>' takes no new files (" and then give the system reason in brackets. The folder is the output path up to its last slash. The existing test only needs its expected substring updated. As root the reason depends on how /sys is mounted, so the test can only check the text up to the opening bracket.

For streams I want two separate refusals rather than one general check. "-" is a command-line mistake, so it exits with 2 before any work starts. Its message should say that render writes files, not standard output, and point to ./- for a file named "-". A path like /dev/stdout can only be judged once it is opened or stat'ed, because it may be a terminal, a file or a pipe. When it is a pipe or socket, render fails with exit 1 and explains that outputs are put in place once complete. The test runs render through bash with its output piped to cat and reads PIPESTATUS[0], so the exit code comes from render and not from cat. It compares stderr exactly. Other files change in the same work, so error wording and exit codes probably need to stay consistent with them.